Several test and platform sources use very generic file-local names, such as the window procedure `Proc` in the send-message tests. When sources end up compiled together, or simply read side by side, these names clash or become ambiguous: another test file also defines its own `Proc`, and similar clashes exist with `Post` and `gSounds`. Each such helper should get a name that says what it belongs to, with no change in behaviour, so the files can coexist cleanly.

The send-message test file defines a window procedure called `Proc`, which handles `kSlow`, `kRecord` and the other test messages. `SendMessageTest::SetUp` registers it for `gWindow`, and two tests register it again for extra windows: `PostsNotYetTakenGoWithTheirWindow` for `other` and `SendsAndPostsToAWindowThatIsGoneFail` for `gone`. The dialog field tests also have a `Proc`, with the same signature but an unrelated purpose. I believe the goal is that these sources can share one build unit, or at least not shadow each other, and then two definitions of `Proc` collide. The same applies to `Post` in the SDL window code and `gSounds` in the contact tests, which get renamed alongside.

I'm choosing plain renames over wrapping each file in its own named namespace. A rename is the smallest change, keeps every call site readable, and makes the name say what the function is for. `SendTestProc` fits here, and the dialog one becomes `DialogProc`. Relying on anonymous namespaces would not help if the files are ever compiled together, because they would then share one anonymous namespace.

The body and signature of the procedure stay exactly as they are. What matters is that all three `plat::RegisterWindow` calls switch to the new name. A leftover `&Proc` would either fail to compile or, worse, bind to another file's procedure in a combined build. No new test is needed. The existing send-message tests should pass unchanged, which shows that the rename did not change behaviour.